Case-insensitive lookups of a picture's companion files reread the whole folder every time. That makes a gallery walk quadratic in a folder's size, and large folders get very slow. Each folder should be read only once per walk. Lookups must still notice names that were renamed or removed in the meantime.

Right now findNoCase first checks the exact name with exists. If that misses, it opens the folder with opendir and scans every entry with equalsNoCase, keeping the byte-wise smallest match. The walks call it for each picture's companion files, so a folder with n pictures costs about n full reads of its listing. I'll put a scoped cache in the header: while at least one ListingScope lives, each folder's listing is read once into a map from lower-cased name to the smallest spelling. The map is dropped when the last scope ends. I'm choosing a scope over a global cache or an explicit invalidate call because the walks own the lifetime. Each walk, OriginaleVerkleinernDurchlauf and GalerieDurchlauf, holds one, and callers outside a walk keep the old uncached behaviour.

The exact-name check still goes to the file system. A cached hit is confirmed with exists, and if the file is gone the listing is reread. A name that newly appears differing only in case won't be seen, and the header comment should say so. The test should rename a listed file inside a scope and check that the old name yields nullopt and the new name is found. I'll also soften copyFile's comment, since the write is no longer waited for on disk.